The plain and BM25 searches pick out quoted phrases with their own small scanner, separate from the query language's rules for quotes and escapes. The two can disagree about what counts as a phrase. Phrases should be found by the same quoting rules everywhere, so a query means the same thing in every search.

Today `extract_quoted_phrases` lives beside `filter_by_quoted_phrases`. It treats every double quote outside a phrase as an opener and reads up to the next unescaped quote or the end of the query. A backslash makes the next character literal, and a final backslash is kept. The text is then tokenized, and only phrases of at least two tokens are kept. This is a second quoting grammar next to the query language's lexer, and edge cases such as escapes, unterminated quotes and quotes inside words can drift between them. I am moving extraction into query/query_phrases.h, built on that lexer. This file keeps only the filter and drops its tokenizer include.

The phrase header now includes query/query_phrases.h and points to it, so existing callers probably still compile. Any other direct users still need a look. Tests should pin down that simple quoted phrases still filter hits exactly as before, and that one-token phrases are still ignored. They should also pin escaped quotes, a trailing backslash and an unclosed quote, and check that extraction agrees with how the query language parses the same text.